Undo wrongly treats an item it cannot inspect as one that is simply gone. A permission error or I/O failure on the path is reported as "no longer there". A created copy is then even counted as already removed. Undo should tell the two cases apart. When the path cannot be examined, it should skip the step and say why, so nothing is silently lost.

Right now moveBack and removeMade call FileIdentity::of on step.target and only check exists(). The lstat wrapper returns a non-existing identity for any statx failure, so EACCES, EIO or ENAMETOOLONG look exactly like ENOENT. In moveBack that drops the step with a misleading "no longer there" message. In removeMade it returns Outcome::Done, which claims the copy is gone when we just couldn't look. I'll give FileIdentity::of an optional error out-parameter that gets errno on failure and 0 on success. Callers that pass nothing keep working unchanged. Both undo paths then skip with "cannot be examined" plus core::errnoText unless the error is ENOENT. Adding a separate existence probe would race with the lstat and double the syscalls, so I'm not doing that.

Related fixes elsewhere: the recorder should not log a step whose identity already doesn't exist. identityOf should accept a stored "none" type so such identities round-trip. Tests should pin an unreadable parent directory yielding a skip with the errno text for both move and copy undo, and a truly missing target still yielding Dropped or Done.